A password-protected logger that the user opens without its password, as its protection word allows, never becomes ready here. Its row, logger page and views stay unbuilt. It should be served and shown like an unprotected logger, while programming keeps needing the password.

Right now settleEnteredPasswords skips records that are ready, from a file, or have no versionWord. It marks the rest ready only when passwordAccepted is already set or checkLoggerPassword matches the entered password. A logger whose word carries the read-without bit, or whose user chose writing without the password in the dialog, falls through and stays not ready. Setting only loggerTableDirty is also not enough for a newly ready logger, because its views are never rebuilt.

I keep the matching branch as the only place that sets passwordAccepted. Otherwise I move on to the next record unless record.opensWithoutPassword() holds. Then I mark the record ready and set both loggerTableDirty and viewsDirty. A waived logger therefore stays unaccepted, and the action gating can still hold back what it needs. The read-without bit settles the record before any dialog choice, but write-without counts only once the user picks it. Tests should check three things. A record with the read bit is ready with passwordAccepted false. A write-bit record is ready only after a Write waiver. A matched password now dirties the views too.